The player cannot load a game package whose entries are WinZip AES AE-2: libzip 1.7 refuses them. For deflated AES entries it also skips the authentication code, so a package with a changed byte can load silently. Packages should open with AE-1 and AE-2 entries alike. Any entry whose data or authentication code has been changed should fail with "Unable to read the file: Bad archive". Loading a large AES package is also slow, because every entry's key is derived on one core. It should use all cores, since the player reads the package in order.

Today `openCurrentFile` rejects a password containing a NUL. It then hands the entry straight to `zip_fopen_index_encrypted`, and `readOpenEntry` reads through libzip. So all decryption, authentication and CRC checking is libzip's. That is the problem. libzip 1.7 will not open AE-2 entries at all. For deflated AES entries it does not verify the authentication code, and AE-2 has no CRC to fall back on. A corrupted AE-2 entry would be refused only by chance, and an AE-1 entry would be caught only by its CRC. On top of that, each entry's key derivation is costly and runs serially on the loading thread.

My plan is to keep libzip for the archive structure and the plain entries, and to take the AES entries over myself. When `zip_stat_index` reports an AES encryption method, I read the entry's raw stored bytes with `ZIP_FL_ENCRYPTED | ZIP_FL_COMPRESSED`. I check the password against the entry and then decrypt, authenticate and inflate in our own AES code. Any other entry stays on the libzip path. I could patch around libzip per version, but that would still leave the authentication code unverified, so doing it here is the cleaner cut. One libzip quirk matters for the raw read: on a stored entry it would compare the CRC against the encrypted bytes once the end is reached. So I ask for exactly `comp_size` bytes and treat a short read as a bad archive.

For speed, opening an AES entry asks a key pool for its keys and has the pool derive keys ahead for the following entries. That window is four times the hardware thread count, at least one, capped at the entry count. The loader builds models while the other cores derive. The pool is tied to one password, because keys derived with a different one are useless. Prefetch needs only the salt. It must never throw: a failing stat or read just clears the archive error and skips that entry, and the real error surfaces when the entry is opened.

There are several edge cases. An empty password on an AES entry reports the missing-password error. An entry is a bad archive if its stat lacks size, compressed size or compression method, or if its compressed size is below the AES overhead. It is also bad if it is larger than `kMaxEntrySize` plus deflate's stored-block worst case, or uses anything but store or deflate. libzip leaves the CRC unset for an empty entry, and AE-2 carries zero there, so I default it to 0. The declared size is checked against `kMaxEntrySize` again before decoding. On the libzip path I now check beforehand that the encryption and compression methods are supported. libzip 1.7 leaks memory when it refuses a method while opening, so asking first avoids that.

Other pieces have to follow. `locateFile` must treat an open AES entry as open, and `closeOpenEntry` must reset it. `readFile` picks the AES reader, which moves the entry out, closes, and then decodes, so a failure still leaves the reader clean. The header needs the new members and forward declarations. The benchmark should cover AE-1 and AE-2 packages, and its floor should count key derivation spread over the cores.

Tests should pin down three cases, each ending in "VqPlayer: cannot load the game: Unable to read the file: Bad archive". The first is an AE-2 entry with one encrypted byte flipped. The second is an AE-2 entry with the last byte of its authentication code flipped. The third is an AE-1 entry with a data byte flipped while its CRC is left alone, which shows authentication is checked and not only the CRC. Loading the demo packed as AE-1 and as AE-2 should still succeed. A wrong password should still give Error P17.